The setup dialog (TFSetup) and the main form (TForm1) each carry their own private copies of the same small helpers for creating a widget at a fixed position, creating a text label, and creating a push button. The copies have already drifted apart. One label helper takes an object name and defaults to 160 pixels wide, the other takes no name and defaults to 200. I want both forms to build their controls through one shared set of helpers, so the next fix or tweak lands in one place. Every control must keep exactly the position, size, name and text it has today.

Today the setup dialog defines three helpers in its anonymous namespace. `place<W>` news a widget under a parent, sets its object name and calls `setGeometry`. `label` wraps it for a `QLabel` that is 14 pixels high, always passes an empty name and defaults the width to 200. `button` does the same for a `QPushButton` with a caller-given name and size. The main form has near-identical `place` and `button` helpers. Its `label` does take a name parameter, and its width defaults to 160. The two forms cannot share code, and a reader has to check which `label` is in scope to know how wide a label without a width argument will be.

I will move the placing code into one shared UI header that both forms include. Rather than keep the short generic names `place`, `label` and `button`, I will give the shared functions explicit names: `placeWidget<W>`, `placeLabel` and `placeButton`. Names that generic, once they live at namespace scope and are visible to every includer, invite clashes, and nobody would guess they position widgets. The main form also keeps local helpers of its own, `check` and `row`, which stay where they are but will call `placeWidget` instead of the removed local template.

The signature of the shared label helper decides whether this is a pure refactor. The main form needs to pass an object name and the setup dialog does not, and the two old defaults disagree. I will make the name and the width required arguments with no defaults. Every call site then states its width, and no default can silently turn 160 into 200 or the reverse. In the setup dialog, every label that used to fall back to the default now passes "" and 200. The "Separator:" label keeps 58, and the two "QSOs numbers"/"on one label" labels keep 86. In the main form, the default-width labels pass 160, and "Main document " keeps 260. The label height of 14 and every button and widget geometry must carry over unchanged, so the body of the shared helpers has to match the removed ones exactly: new under the parent, `setObjectName`, `setGeometry`, and `setText` for labels and buttons.

There are a few edge cases. In the setup dialog, `Label1` is still assigned from the helper while the other labels are created and dropped, which is fine because the parent owns them. `ComboBox1` and `Edit1` intentionally share the same rectangle, with `Edit1` hidden, and that must survive untouched. The empty object names on setup-dialog labels stay empty. Any code that finds children by name, if there is any, should see no difference, but that is worth a quick look.

Beyond these two forms, other dialogs probably carry the same private helpers and could move over later. I am not assuming which ones without checking. The new header needs the Qt widget includes for `QLabel` and `QPushButton`, and it must be added to the build so both translation units see it. The local `kPathBound` constant and the rest of each anonymous namespace stay as they are.

A test should build both forms and assert, for a sample of controls, that the object name, geometry and text match the previous values. That sample should include a default-width label in each form, the 58-wide and 86-wide labels, and a couple of buttons. That pins down the main risk, which is a width default swapped during the move.